The expert card player applies one proof against the "Pro" rules' card to every seat at every trick. That bar exists so defenders do not puzzle partners who read the play as the rules'. The taker has no partners to puzzle, though, and while many cards are left the trial deals see further than his rules. So up to the 12th trick the taker should be able to ask a proof of his own, smaller or waived, and defer to the rules less readily. In the last tricks he should be held to the same bar as the defence. The existing test should cover this split.

Today ExpertCardSlot always builds the rules' favourite from thinking.proof_against_rules. When that value is non-negative, the card from RulesCardSlot is backed by that proof, and BestByTrials only leaves it for a card that beats it by that much. The same bar holds for whichever seat is to play and at whatever trick. The comment on Thinking gives the reason: defenders must not puzzle partners. That reason does not apply to the taker, yet he pays the same price. Near the end of the hand, though, a lead in the trials is mostly luck and costs the taker as much as it costs anyone.

I'll add a second field to Thinking, taker_proof_before_last_tricks, with its own default, plus a small helper that picks the proof. The taker gets his own value while TrickNumber is at most 12. Defenders at any trick, and the taker after trick 12, keep proof_against_rules. ExpertCardSlot then uses the chosen value, and a negative value still means the trials alone decide. I could instead scale the one proof by seat, but a separate field lets the taker's bar be tuned or waived on its own. The bench's "trials alone" level has to set both fields to -1, or the taker would still lean on the rules up to the 12th trick.

The boundary is the main edge case. Trick 12 has to count as "his own", and trick 13 must not. The test should therefore look at positions in trick 12 and in trick 13, not just up to 12. A defender in trick 12 must not pick up the taker's value.

For the test, I'll keep the check that an unreachable proof (both fields at 1e9) plays the rules' card on the first six positions. I'll widen it to 3 deals with another seed, drop the cap so every position from tricks 10 to 13 is visited, and loosen the count to at least six. From trick 12 on, I compare the trials-alone card with the rules' card. Where they differ, I play with the taker's proof waived and the defence's still unreachable. The taker at trick 12 should get the trials' card, and everyone else should get the rules' card.

A test like that could pass without ever reaching the interesting cases. So I record each departure by whether the seat is the taker and by trick number, then require the set to hold taker at 12, taker at 13, and defender at 12. If these deals turn out not to contain all three, the seed or deal count will need adjusting. The test is renamed to say what it now checks, and it needs set and utility included.